When a program switches to a private registry (UsePrivateRegistry), it currently starts from an empty in-memory registry, so every setting the user has saved disappears for that run and only the machine-wide keys still show through. That is wrong for its main use: a program handed settings on its command line should have them win over the user's for that one run, with everything else the user has configured still in effect. The private registry should begin as a snapshot of the user's file. If that file is missing, locked or damaged, it should start empty and still work. In every case it must never write back to the file.

Today MakePrivate takes the lock, returns early if the store is already private, and closes the current connection. It then opens a fresh ":memory:" database, runs kSchema and kRefusalsSchema on it, and adopts it in Mode::kPrivate. If any of that fails, it closes and sets mode_ to kPrivate anyway. The in-memory registry therefore never contains anything from the user's registry.db, and command-line overrides end up replacing the user's whole layer rather than just the keys they touch.

My plan is to fill the memory database from the file before the schema runs. SQLite's online backup API fits this well: I open root_() + "/registry.db" read-only with the same busy timeout that reads already use, back it up into the target's "main", and finish. The schema statements come after the copy, so a copy that arrived without the refusals table still gets it, and an empty target gets the full schema. Copying whole rows by hand from an attached database would be more code and more fragile than the backup API. Wrapping the source in Connection right after opening means it is closed even when the open fails.

A damaged or non-database file is the tricky case. Backup may fail partway or leave a target that kSchema then rejects. To cover that, I loop twice: first with the copy, then without it. If the schema or Adopt fails on the copied database, the next pass builds an empty registry just as today's code does. An empty root, a missing file, or a lock that outlasts the timeout all leave the target untouched and fall through to the plain schema. Only if both passes fail does the old fallback run, closing and staying private, so the file is still never touched. The header comment for UsePrivateRegistry also needs to change from "an empty one" to a copy of what the file holds at the time of the call.

The tests need to check three things. First, in a child process, a private registry sees the user's values ahead of the machine's, and machine-only keys still read. Second, private writes reach neither the user's file nor the machine's. Third, when registry.db is overwritten with garbage, the private registry still opens, reads machine keys, and takes and returns a write.